The dialog for checking a tax office's assessment against our own calculation is hard to use with the keyboard and with a screen reader. Several Alt letters are taken twice in the same window: S by "Steuernummer" and "Schließen", V by "Bescheid vom" and the "Aussetzung der Vollziehung" checkbox. So pressing them does not reach the intended control. The header fields are announced without a proper name. The date fields give no hint of their format. The rows of the comparison table are read as bare numbers with no item name. Each control should have its own Alt letter and be announced meaningfully.

The header fields of TxGlobBescheid are built by a small lambda, feld. It creates a QLineEdit and a QLabel and links them only through setBuddy. That gives the label's Alt letter a target, but the field itself probably has no accessible name, so a screen reader reaches an unnamed edit. The project already has a helper in widgets/zugang.h, FeldBenennen. Judging by its arguments (field, caption text, label), it names a field from its caption and ties the label to it. I'll call it in place of the bare setBuddy so every header field is handled the same way as elsewhere. I still need to check two things: that it strips the ampersand from l->text() before using it as the name, and that it still sets the buddy, since the Alt letters depend on that.

The clashes are plain once the captions are lined up. "&Steuernummer" and the "&Schließen" button both take S. "Bescheid &vom" and "Aussetzung der &Vollziehung" both take V. I could renumber everything from scratch, but the smallest fix is to move the later claimants onto letters inside their own captions. Schließen becomes S&chließen, Bescheid vom becomes vo&m, and the checkbox moves to &beantragen. The other letters used here are F, S, P and d from the other field captions and W and H from the other buttons, and they stay put. Before settling, I need to confirm that C, M and B are not already taken by a button or label further up that I haven't rechecked. The accessibility test is gaining a check, DoppelteBuchstaben, that walks buttons, buddied labels, group boxes, tabs and the window's menus. That check is the real arbiter, and this dialog must come out clean under it. The same renaming is happening in the print, settings and viewer dialogs for the same reason.

The three date fields share an input mask, 00.00.0000, and a tooltip. A tooltip is not reliably read when focus arrives, so I'll add an accessible description, "Datum, Tag Monat Jahr", inside the same loop. That way all three get it and the mask's format is spoken.

For the table, each row's first item is the posten name, and the figures to its right carry no context for a reader. Giving each row a vertical header item with the same text lets assistive technology announce the row heading with each cell. The header is meant to stay hidden, as the comment I'm adding says. I should make sure it really is hidden where the table is set up. Otherwise the names would appear twice on screen.

A test should run the duplicate-letter check on this window and expect no duplicates. It should assert that each header edit has a non-empty accessible name without an ampersand. It should confirm that the date fields carry the description. It should also check that every row's vertical header text matches its posten item.